The convert command-line test keeps its own private copy of the code that starts quorvex-cli, waits for it and collects its exit code and output. The calc, coefficient and bulletin suites each have their own copy too, and the copies differ in time limit and in what happens when the tool hangs. I want a single shared way for every suite to run the tool. The convert test should keep its specific needs: no display, and an optional fake LibreOffice. Then a fix or a new limit lands once, and all suites behave alike.

Today the convert test defines a local `Run` struct and a `cli` helper. The helper builds a QProcess from the system environment and removes QT_QPA_PLATFORM and DISPLAY, because the tool must run without a display of its own. It sets QVX_SOFFICE when an office path is given, starts `test::cliPath()` and waits up to 120000 ms. On timeout it kills the process and returns a default `Run`, so the code is -1. The calc and coeff suites carry almost the same helper with a 60000 ms limit and no environment handling. The bulletin suite waits with no limit at all and splits the output into lines itself. That is four copies of one idea.

The shared support code gets a `CliRun` with code, out and err, plus `outLines`/`errLines` for the bulletin suite. It also gets `runCli(args, environment, program)` and `cliEnvironment(dataHome)`, and each suite drops its copy. For this file the only thing that stays local is the environment. I want that part to keep its own shape, so I turn `cli` into `toolEnvironment(office)`. It returns the system environment without QT_QPA_PLATFORM and DISPLAY, and with QVX_SOFFICE only when `office` is not empty. Every call site passes it to `test::runCli`, including the `--help` call, which gets no office. The environment must be passed explicitly there. `runCli`'s default is the plain system environment, and with that default the display variables would leak back in.

I considered having `runCli` take an office argument, or strip the display variables itself. That would tie convert-only concerns to a helper the calc and bulletin suites also use. Passing a whole QProcessEnvironment keeps the helper general, and each suite states exactly what it needs. `cliEnvironment` exists for the XDG_DATA_HOME case, and this file does not need it.

Some behaviour shifts. The shared helper waits up to five minutes instead of two minutes here. After `kill()` it also calls `waitForFinished()`, so a hung tool is reaped rather than left behind. A timeout still yields code -1 with empty output, as the old `{}` did, and a crash still yields code -1. QDir and QTemporaryDir stay in use, so only the QProcess include and the local struct go. The `outputs` test now spans several lines, and it should still read cleanly under the project's formatting.

What the tests must keep pinning down is unchanged. The `outputs` loop must still see exit 0 and an empty stderr for each of rtf, txt, pdf, docx and odt, run against the fake office. `--help` must still return 0 and print the usage line. The data-driven `failures` cases must still compare the exit code and the message, and must still count one stderr line, or two when the code is 2. Passing these unmodified assertions is the evidence that the move to the shared helper is faithful.